The key test lists each key as "N. key: verdict" without marking where the key ends. Keys can hold spaces or punctuation, so the line is easy to misread. Each key should appear in quotes. The console should also offer the same test as "/tc-keytest USER;KIND;TEXT".

Right now each line of the key test dialog begins with the number and the raw key text, as in "1. hello…" and "2. #User_Joined…". The lines probably come from the core's ExplainKeys, which the window and the new console command would share. The cause is that the key is never delimited, so a key with spaces or a colon runs straight into its verdict. I'd rather quote the key once in ExplainKeys than have each frontend wrap it, so both show the same line. The console then only splits USER;KIND;TEXT, checks that KIND is Messages, Whispers, Emotes or a non-empty "#" event name, and prints the lines.

The dialog test keeps its shape: two lines, one per key, and the first key's history stays empty because asking changes no key. Only the expected prefixes change, to `1. "hello` and `2. "#User_Joined`. I keep the checks to the prefix so the verdict wording can still move. The console test pins the full quoted lines and the usage message shown for bad input.